The platform layer can load a library only from a path on disk and offers no way to list what resources a module holds. Loading the same resource twice has no defined handle behaviour, and FreeResource's contract is loose. I want libraries loadable from an image already in memory, a way to walk every resource of a module, and reference-counted resource handles with a precise release rule.

Today the header exposes LoadLibrary taking a full path, which returns null for a missing, unreadable or non-PE32 file. Resource access is lookup-only through FindResource, which takes the first language found. LoadResource returns 0 for a null module or resource, and FreeResource just "releases a loaded resource handle". So callers that already hold the bytes, perhaps extracted from an archive, have to write them to disk first. Nothing can list a module's resources, and repeated loads and frees have no defined meaning. I'll add LoadLibraryFromMemory taking the image by value as a vector of bytes, so the module can take ownership without a copy, and it applies the same validation as LoadLibrary. Probably the path version should read the file and delegate to it. EnumResources returns a const reference to a vector of ResourceEntry in file order, and an empty one for a null module. That needs a static empty vector, and it needs the vector included here. ResourceEntry is defined in pefile.h, so I still need to check how this header sees that type.

For handles, I'll have loading the same resource again return the same HGLOBAL with a count. Each load then needs one FreeResource, and the data stays lockable until the last free. FreeResource returns false for 0 or an already-freed handle. Tests should cover several things. A memory load of a valid image should match a path load. A truncated or garbage buffer should give null. EnumResources should keep file order and give empty for null. Two loads should give equal handles, the handle should stay valid after one free, LockResource and ResourceSize should fail after the second free, and a third free should return false.